The presentation program's page printing is tied directly to Qt's printing library. Every printing entry point takes a QPrinter, and copying a page to the clipboard as SVG depends on the same library. So the program cannot start or run where that library is missing, even for users who never print. Printing and the picture clipboard should load only when first needed, and when loading fails the user should be told and nothing printed or copied. Everything else should keep working, and true-size printing, sheet splitting, margins, copies and clipboard output must behave as before.

Today this header's sheet printer, the sheet and geometry helpers, the print job and the one-page print all take a QPrinter by reference. The implementation asks the printer directly for several things: `resolution()` for the sheet transform, `paperRect` and `pageRect` in `QPrinter::Millimeter` for the sheet in millimetres and the dialog geometry, and `supportsMultipleCopies()` and `copyCount()` for the number of rounds. The clipboard class renders its mime data through a generator from the drawing output code, probably an SVG generator from the Qt SVG module. Every one of these calls ties this code, and everything that includes it, to the printing library at link time.

The cause is plain. The QPrinter-specific calls are spread through the code instead of going through one narrow interface. To load printing only on demand, none of this code may touch a QPrinter symbol directly. I'll take the device as a QPagedPaintDevice, which comes from QtGui and is a base of QPrinter. That means callers, including the tests, can still pass a real QPrinter unchanged. Each printer-only query then goes through a `platform::PrintSupport` object that the loaded module supplies. Only a forward declaration is needed here, in a `platform` namespace. The sheet and geometry functions will call one `sheet(printer, Unit::Millimetre)` that returns the paper and page rectangles together. Resolution and the copy questions go through the support object as well.

Another option is to keep QPrinter behind an #ifdef, or to reach a global singleton for the support object. An #ifdef gives a build without printing, not a run that degrades gracefully. A singleton hides the dependency and makes the tests depend on global state. I'd rather pass the support object explicitly by const reference into each function and constructor that needs it, and into `RenderMimeData` and `Render` for the clipboard's SVG. Whoever owns the loaded module decides its lifetime. The main window's printer holder loads the module on first use, tells the user when loading fails, and hands out the support object.

One ordering point looks as if it matters in the classes, but it does not. `QPrintJob` builds `sheets_` from the printer and the support object, then builds `job_` from `printerSheet(printer, printing)`. Both are built from the constructor's parameters, not from members, so the new `printing_` member could be declared anywhere without being used uninitialised. The same holds in `QPrinterSheets`, where `printing_` sits beside `printer_`. Both hold references, so the support object must outlive the job. That is the caller's responsibility, and the module must stay loaded for as long as any job exists. `Rounds()` keeps its rule, one round when the printer makes copies itself and otherwise at least one per copy, but now asks through the support object.

The other changes follow from this. The implementation drops its direct QPrinter include and its drawing output include, and includes QPagedPaintDevice and the support header instead. The main window's printer holder returns a QPagedPaintDevice and gains a way to check whether the module is ready. Every caller of `PrintPage`, `QPrintJob`, `printerSheet`, `printerGeometry` and the clipboard's `Render` must pass the support object. I still need to look through the window code for any remaining direct QPrinter use.

The tests should load the module in a fixture and fail clearly if it cannot be loaded. They should then pin the existing results. An A4 PDF printer with 5 mm margins should give a 200 by 287 sheet with all margins at 5, paper width 2100, offset 50 and printable width 1990. Pages should split over the expected number of sheets in the PDF. Two copies on a printer that cannot make copies itself should give two rounds. The clipboard should still carry the page as SVG and as a picture.